The loopback test relay can only be stalled all at once from the test thread. There is no way to let a connection get partway through an exchange and then go silent at a precise point, such as after a handshake or in the middle of a message. A stall also can't be undone, so a test can't check that a client recovers once traffic flows again. I want the relay to stall on its own once a given number of bytes has been forwarded, counting both directions together. I also want a way to lift a stall and to ask whether the relay is currently stalled.

Today the relay thread's poll loop watches the wake pipe and the listening socket. It watches the client and server sockets of each pair only while `m_stalled` is false. `stall()` sets the flag and writes a byte to the wake pipe so poll returns. `forward` reads up to the size of its 64 KiB buffer and writes all of it on. So a stall happens at whatever point the test thread gets to it, and nothing ever clears `m_stalled`.

I'll add an atomic byte budget shared by every pair, where -1 means unlimited. The poll loop then treats a budget of 0 like a stall and stops watching the pair sockets. `forward` takes the budget and caps its read at the remaining amount, so it never reads more than it can pass on, and it subtracts what it read. If the budget is already 0 it returns true without reading, which keeps the connection open. Capping the read is the reason to put the counting in `forward` rather than check afterwards in `run`. If I only checked after forwarding, a full buffer could overshoot the limit by up to the buffer size. A shared budget matches "both ways together". `stallAfter` stores the budget and pokes the wake pipe. `resume` sets the budget back to -1, clears `m_stalled`, and pokes the pipe, so the change holds for connections made afterwards too. `isStalled` reports either condition. The header needs the new member and declarations, and its comment should say the relay can also stall by itself.

Edge cases: `stallAfter(0)` stalls at once. A budget that runs out partway through one pair's client-to-server forward makes the reverse call on the same iteration a no-op. A test should pin down the exact byte count that gets through before the stall, that `isStalled` turns true, that `resume` lets the held bytes through, and that stalled connections are still open.